The report's table computes the centre of pressure as -Cm(LE)/Cl, but the moment about the quarter chord next to it is transferred with the normal force, which includes the drag and the cos(alpha) factor. The two cells of the same column disagree: at 12 degrees with Cl 1.2 and Cd 0.02 the report says 30 %c where 31 %c is consistent. Also, when the boundary layer separates far ahead of the trailing edge and the drag is unavailable, the corrected column should show "N/A" for drag, Cm(c/4) and centre of pressure instead of a number. The panel column must stay unaffected.

Today ReportDerivedCells takes the column's lift, its Cm(LE) and its Cm(c/4). It formats Cm(c/4) and, when |Cl| exceeds 0.01, returns -Cm(LE)/Cl as the centre of pressure. The quarter-chord moment is Cm(LE) + N/4, with N = Cl cos(alpha) + Cd sin(alpha), so the point where the moment vanishes is -Cm(LE)/N, not -Cm(LE)/Cl. The two cells use different forces, and at 12 degrees they drift apart by about 2 % of x_cp.

The fix is to give ReportInputs a normal force per column, NormalP and NormalB, and pass that to ReportDerivedCells in place of lift. I could recompute N inside the report from Cl, Cd and alpha. But the producer of the inputs already knows the normal force it used for Cm(c/4), and carrying it through keeps one definition in one place. The emptiness threshold stays at 0.01, now applied to the normal force. A symmetric section at 0 degrees still gets an empty cell, because N is zero there as well.

The unavailable drag is the other half. I represent it as NaN in CdB, NormalB and CmC4B. ReportDerivedCells returns "N/A" for both cells when the normal force or the Cm(c/4) value is not finite. The bl lambda that formats the corrected column also shows "N/A" for a non-finite value, not only when HaveBl is false, so the drag line reads "N/A" too. Lift and Cm(LE) in that column are still finite and keep printing. Whatever fills ReportInputs has to compute NormalP and NormalB, and set NaN when the drag is missing. I will check that code path.

In this test file, sampleInputs needs normal forces: 0.48 for the panel column and 1.0 for the corrected one. The zero-lift test has to zero NormalP as well, or the centre of pressure would no longer be empty. One new test sets NaN in the three corrected values. It expects lift "1.0" and Cm(LE) "-0.274" to remain, "N/A" on lines 7, 9 and 10 of the corrected column, and the panel's "25%c" untouched. Another test feeds N for Cl 1.2 at 12 degrees with Cd 0.02 and Cm(LE) -0.36. It pins "31%c" and "-0.0655", and checks that Cm(c/4) equals N(1/4 - x_cp). Adding cmath covers cos, sin and nan.